The fallback dummy accessors in the kernel (DUMMY_ABSTRACT and its node, vector and scalar counterparts), along with every singleton's create/destroy pair, each hand-write the same "allocate, addRef, never release" boilerplate. This repetition invites drift and mistakes. I want one shared idiom used everywhere, with unchanged lifetime behaviour.

Right now DUMMY_ABSTRACT builds its fallback in an immediately-invoked lambda. The lambda news a Value named "DUMMY_ABSTRACT" with an empty string, calls addRef so the refcount never drops to zero, and keeps the raw pointer in a static. The node, vector and scalar dummies repeat this pattern, differing only in type, name and constructor arguments. The singletons (ObjectFactory, PropertyStore, FrameTimer, and others) likewise repeat the null-check, new, addRef sequence and the exchange-then-release teardown. Nothing is broken. The problem is copy-paste, and the real intent, "pin this object forever", is buried.

I'm moving that intent into the SingleInstance header: keepForever for the dummies, and createSingleInstance/destroySingleInstance for the singletons. I'm not rewriting each site into a smaller inline form, because that would just leave the duplication in place. keepForever has to take ownership via addRef and return a reference, so the static binds directly as Value&. Each file gains the include. Where the utility header only served std::exchange it can go, though this file may still need it for other uses. A test should check that DUMMY_ABSTRACT returns the same object on repeated calls, and that the object survives outstanding references being released.